The BLAST and Swiss-Prot look-ups build their address from a base URL kept in the settings and hand the result to the desktop to open. Nothing checks what kind of address that is. If the setting holds a local path or some scheme other than a web one, the desktop is asked to open it anyway. These look-ups should only ever open http or https addresses. Anything else should be refused, and the user should get a message saying the setting is not a web address.

Right now BlastPeptide and SwissProtReference build a QUrl through MakeBlastUrl or MakeSwissProtUrl. The base comes from GetNCBIBlastURL or GetSwissProtURL, is trimmed and parsed in TolerantMode, and the result goes straight to OpenUrlWithShell. OpenUrlWithShell is generic. Whatever URL it gets, the desktop is asked to open it. So a base edited to a file path or another scheme is treated as something the desktop should launch, even though these look-ups are only meant to reach a web page.

I don't want OpenUrlWithShell itself to turn strict, because other callers may rely on it opening non-web targets. OpenWithShell already looks at the prefix of its target, which suggests the shell layer deals with more than web addresses. So I'm adding a sibling, OpenWebUrlWithShell, with the same parameters and defaults. It checks that the URL is valid and that its scheme, lowercased, is exactly http or https. If not, it shows an exclamation message quoting the URL's display string and returns false. Otherwise it forwards to OpenUrlWithShell, so the existing failure handling stays. Lowercasing lets "HTTPS" in the settings still work. An invalid URL is refused with the same message, not passed on.

The two look-up functions only need to switch their call to the new function. Their early return false on empty input stays. I'll also rewrap the long query literal and the addQueryItem call to the line width, with no change in behaviour.

Tests should cover these cases. An http or https base should still produce the same query items. A file or other-scheme base should return false and not reach the desktop. An uppercase scheme should be accepted.